Jumping to the last page of a long report is slow today. The page count is only final after the renderer has read every row of the run and laid every page out. For a report of many thousands of rows, the user waits for all of it just to see the final page and the grand totals. What is wanted is to get the last page, and the right page count, from per-group counts and sums done by the database plus the report's final rows only. Reports the shortcut cannot follow exactly should still paginate the long way.

Right now the renderer can only lay pages out from a TReportRun. beginPass(TReportRun&) calls checkColumns and builds the layout. It also resolves every column, group field and group text field through run.column, and continuePass then reads rows one by one. The constructor also stamps m_printedAt with the current time. If a second renderer lays out the same report, its page headers would carry a different time. So I'm adding an optional printedAt argument, and an invalid QDateTime still means now. I'm also exposing definition(), params() and printedAt() so a helper can build its statements from the same report.

I'll split beginPass in two. The run overload keeps checkColumns and the page-started progress hook, and delegates to an overload that takes a column-lookup function. That way a pass can be set up against the columns of any result set, not only the run's. The row formatting and the group-text building inside continuePass move into layRow and groupText, so the span-based path can share them instead of copying them. A Span describes one run of rows with the same group values: how many rows, whether it also opens an outer group, and the summed cents in the totals' order. paginate takes the spans plus the trailing rows and their column names. It advances the layout over the spans without drawing, and only draws the last page's texts. layOutSpans returns how many rows come before the last page began. paginate compares that with lastRows and refuses, laying nothing out, when the trailing rows don't reach back that far. rowsPerPageAtMost tells the caller how many trailing rows to fetch. It needs a pass begun, so beginPass must come first.

Tests should check several things. The span path should give the same page count, last-page text and grand totals as a full pass over the same data, with no groups, one level and nested levels. Too few lastRows should make paginate return false, and an explicit printedAt should be kept.